The helper that opens an engine with a window reports failures through a compact if / else-if / else chain whose "else return" sits between failure branches, which makes it hard to follow. It should read plainly: each failure reports and returns null, and success returns the engine. Behaviour must not change.

Right now openWithWindow gets an engine from test::openEngine and then runs a three-line chain. A null result adds the failure "the X server refused every connection". A nonzero getError adds "the engine did not start: error" followed by the code. Otherwise it returns the engine. Both failure paths fall through to a trailing return of nullptr. This works, but the success return is buried in an else between two failure branches, and the reader has to see that the final nullptr only applies to them.

I am switching to early returns, in braced blocks, with the messages unchanged. Each failure branch calls ADD_FAILURE and returns nullptr itself, and the success path ends the function. I keep ADD_FAILURE instead of ASSERT_* because the helper returns a value, so fatal assertions do not fit. The companion edits only rewrap long lines and change no behaviour. No new test is needed. The existing tests already cover both failure messages and the success path.